Several functions in this command-runner source put single-statement `if` bodies on the same line as the condition, for example `if (child < 0) return 1;`. That breaks with the project's formatting convention, which puts the body on its own indented line. It makes early returns harder to spot and clutters line-based diffs. The wanted outcome is a pure style cleanup: every such one-line `if` in the file follows the house style, and behaviour, control flow and output stay exactly the same.

The file resolves and runs commands. `FindCommand` returns the name unchanged if it contains a slash. Otherwise it tries the current folder, then each entry of PATH, falling back to a default list when PATH is unset. `Run` forks and sets `PR_SET_PDEATHSIG` in the child, exits with 127 if the parent has already changed, and then calls `execve`. `RunLine` strips a trailing carriage return, splits the line into words, lowercases the first word and sends "del" to `Delete`. `main` keeps the last non-negative result. Many of these guards are written as `if (cond) stmt;` on one line, mixed in with multi-line blocks elsewhere, so the style is inconsistent.

The fix is mechanical. I move each same-line body onto the next line with the usual indentation and add no braces, since the rest of the file writes unbraced single statements when it uses the split form. I could add braces everywhere or run a formatter over the whole project. Both would touch far more than needed and make the change harder to review, so I keep to this file's one-line `if`s: the slash check, the current-folder probe and the PATH candidate in `FindCommand`; the fork failure and parent check in `Run`; the carriage-return strip, empty-words return and "del" dispatch in `RunLine`; and the result update in `main`.

Nothing semantic should move. Conditions, return values (1, -1, 127) and the order of checks stay as they are. The only risk is attaching a statement to the wrong `if` while reflowing, so I compare each condition with its body afterward. The behaviour to keep: a command containing a slash is used as given, a local program beats PATH, an empty line is skipped without changing the result, and "DEL" is matched regardless of case. They should all hold unchanged.